A run killed during Проект → Сохранить, or during "Нет" putting the last save back, must leave each layer whole however far it got: the next run should open the parcels with every shape beside its own row, and its "Да" or "Нет" should leave them that way. Dropping a snapshot set whose files are only second names of the layer's own files currently still takes an extra marker step before deleting.

Today dropSet rewrites an existing marker as SetState::Dropping before deleting the set's files and then the marker, and it returns without deleting anything if that write fails. The marker step is there so that a run stopped partway finds no set to put back. But a set can consist entirely of files that are the same file on disk as the layer's current ones. Then there is nothing to put back, and the Dropping write is just one more file step where a kill or a failure can land. With the file operations stopped at each step in turn, I would rather not have that extra step, or an early return that leaves such a set behind, for no gain.

So before touching the marker, I check every non-empty entry in files: existingFileOf(base, k) must be non-empty and mapdata::sameFileOnDisk with it. Only if some file fails that check do I write the Dropping marker. Because dropSet needs base to do this, the call in RestoreLayerBackup has to pass it, and any other callers probably need a look. The loop stops at the first real copy. A set whose entries are all empty also counts as second names, which is harmless because nothing gets put back. Deleting a second name leaves the layer's own file intact. The test should kill at every file step of a save and of "Нет", then check that the reopened parcels match a saved or edited state and that the follow-up "Да" or "Нет" keeps them whole.